Keeping a store's sections and items ordered by name is slow. Every comparison does a full, case-folding, character-aware name comparison, even when the names differ in their first few ASCII bytes. Insertion and lookup in large sorted stores should be cheaper, and the order and results must stay exactly the same.

Today `ListOrder` calls `compareTrimmedNames` on both names for every multiset comparison and every search. That walks the strings character by character, handling CP949 lead bytes and folding case. Most stored names are plain ASCII and differ early. So I want to cache a folded 8-byte big-endian prefix per name, and in most cases decide the order with one integer comparison. Past the end of the name, the prefix gets a zero byte so a shorter name sorts first. Any non-ASCII byte among the first eight gives `kNoPrefix`, because byte order and character order could then differ, and those names fall back to the full comparison.

The prefix has to stay in step with the name, so `Item` and `Section` get a `setName` that sets all three fields. Every place that assigns `name` or `nameSize` directly still needs a look. `NameKey` computes its own prefix at construction. Tests should check that the order matches `compareTrimmedNames` for names shorter than, equal to and longer than eight bytes, for case differences, for high bytes near the start and for names that share a long prefix.